The analytics collector test talks directly to the HTTP peers fixture. It parses the fixture's environment file, hard-codes where nginx writes its hit log, truncates that log, and builds the collector URL from the HTTPS port. Other feedback tests that need the same collector would have to copy all of this. I want the fixture handling moved into one reusable piece of test support that the analytics test, and later ones, can share. The test's behaviour should not change, including the clear failure when the fixture has not been run.

Right now TestAnalyticsCollector depends on the peers fixture in several separate places. A free function, readPeersEnv, opens peers.env under SONVEX_TEST_DATA_DIR and splits each trimmed line at its first '='. initTestCase fails with "peers.env missing: run the fixture" when SONVEX_PEERS_HTTPS_PORT is absent, stores the path to collect.log, and passes SONVEX_PEERS_CA_FILE to the connection settings. init truncates the log, because nginx appends to it. loggedHits reads the log and splits it into non-empty lines. collectorUrl formats "https://host:port/collect". This is all fixture knowledge that has nothing to do with analytics, and it is scattered across the test class.

I'll pull it into a small helper, FeedbackTesting::CollectorLog, declared in collectorlog.h. It offers caFile(), url(host), lines() and clear(). The test keeps one instance as a member in place of mPeers and mLogPath. loggedHits and collectorUrl become one-line inline forwards, so the test bodies that call them don't change. The other option was a shared base test class, but that ties every future test to one hierarchy. A plain value member is simpler and can be composed.

The main behaviour to keep is the missing-fixture failure. The old QVERIFY2 in initTestCase has no obvious home once the env parsing moves. The member is constructed before initTestCase runs, so it can't QVERIFY on its own. I'll probably have the helper report fixture absence clearly, and I need to check that a missing peers.env still causes a visible failure rather than an empty CA path and a confusing TLS error later. If caFile() silently returns an empty string, I'll add a check in initTestCase that it is non-empty, or that some ready-style accessor returns true.

clear() has to match the old truncation rule exactly. A log that doesn't exist yet counts as success, and otherwise it resizes the file to zero. init wraps the call in QVERIFY, so clear() returns bool. lines() should return an empty list when the file can't be opened, as before, and should skip empty lines so a trailing newline doesn't add a phantom hit. Parsing must still split at the first '=' and ignore lines where it sits at position 0.

Some surrounding work has to go with this. The new source file, or the header if the helper is header-only, needs adding to the feedback test target in the build. That target must keep defining SONVEX_TEST_DATA_DIR, since the helper now uses it. QFile is no longer included here because the file access moves out, and I still need to confirm nothing else in this file uses it. QSettings and QElapsedTimer stay.

For verification, the existing cases (eventReachesCollector, the synchronous stall case and the rest) should pass unchanged against a running fixture, because the URL format and log handling are identical. I'd also run the test with the fixture stopped to confirm it fails early with a clear message instead of timing out. A small direct check that lines() drops blank lines, and that clear() succeeds on a missing file, would pin the helper's contract for the next test that uses it.